Materials and program scripts that use param_indexed on a program taking its parameters by name alone (glsl, for instance) reach OGRE's asserts in GpuProgramParameters::setConstant. This happens both in a pass's program reference and in a program's default_params. OGRE sets indexed parameters through a map of indexes that such programs do not have. A bad script should never bring down the loader. Each such param_indexed should be left out with one data error naming the file, the line and the program, and the rest of the material or program should still be made.

The limits check walks every object node after OGRE's script compiler has resolved inheritance and variables. It drops values that would push OGRE past its own limits, such as anim_texture frame counts, pass inputs, compositor texture scales, fonts and shared params. It does nothing about param_indexed today. Under a vertex_program_ref or fragment_program_ref in a material, or under a program's default_params, param_indexed goes straight to GpuProgramParameters. If the program takes its parameters by name, the logical index map is missing and setConstant asserts.

Whether a program takes indexes depends on where it appears. In a pass reference the program already exists, because program scripts are parsed before materials. So I can ask the GpuProgramManager for it by name in the script's resource group, call createParameters on it, and check hasLogicalIndexedParameters. That is more reliable than guessing from the language. If the program is not found, I keep the property: OGRE reports the missing program itself and sets nothing, so there is nothing to guard against. For default_params the program is still being defined and does not exist yet. There I fall back to the language, which is the first value of the program's definition, and treat only "asm" as taking indexes. That probably misses other index-taking languages, but it catches the glsl case without false errors on assembler programs.

To look programs up, the function needs the resource group. leaveOutValuesPastOgresLimits gains a group parameter, and ScriptCompilerReport::postConversion passes compiler->getResourceGroup(). The header comment should also list this new limit and explain the parameter.

The walk is recursive, because references sit under material, technique and pass. It matches any class ending in "_program_ref", so vertex, fragment, geometry and the others are all covered. It also matches "default_params" directly under an object whose class ends in "_program". A material starts the walk with an empty language, which only matters for default_params and cannot occur there. When a block is trimmed I do not descend into it again. For the message I reuse leaveOutProperties with an empty parent class and a reason naming the program: "sets program 'X' by index, which takes its parameters by name (param_named)". Only the param_indexed properties are dropped, so a param_named in the same block still applies, and the material and program are still made.

One detail about the suffix checks: they require the class to be strictly longer than the suffix, so a bare "_program_ref" or "_program" class does not match. That is harmless.

The test should use glsl vertex and fragment programs, where the fragment has a uniform vec4 tint. A material with only param_indexed float4 should get an error on the right line and leave tint unset. A mix of param_indexed int4 and param_named tint should get the error while tint is still set. A param_named alone should get no error. A glsl fragment_program with param_indexed in default_params should report against its own name and still be made.